Several test files each carry their own private helper for reading a label's text by object name, and the copies behave differently. One crashes when the label is missing, while others return a "<manca …>" marker. I want one shared helper that all the window tests use. A missing label should always fail the comparison clearly instead of stopping the whole test run.

This touch test has an anonymous-namespace `testo(QWidget*, const char*)`. It tolerates a null window and returns "<manca NOME>" when the QLabel is not found. The FrmOperativo test has a near copy taking a QString, but it does not check for a null window. The frmInizio test goes through `trova<QLabel>(...)->text()`, which only warns and then dereferences null. That is the inconsistency to remove. I am moving the most tolerant version into the common test support code as `testoDi(QWidget*, const QString&)`. It gets a comment in its header explaining the marker. I am deleting the local copies rather than keeping one test's version and copying it around, because the same duplication would just grow again.

In this file the helper now comes from the shared header, so I only rename the three call sites for lblCorrezione, lblRisultato1 and LblEsito. The string literals convert implicitly to QString. The shared source needs `<QLabel>`, and the other tests need to include `comune/guida.h`. I should check whether this file already includes that header. The expected values stay the same, so the existing comparisons are what pin the behaviour down.